Everything the command line says, and the lines that a --batch run writes to standard error, are fixed English text. This covers the --help text, the version line, the hint to try --help, the errors for usage and conversion, the ignored-argument note and the "(status N)" suffix. The dialog and the desktop front end are moving to one shared table of texts that can follow the user's language. The command line should use that same table too. Users should then get these answers in their own language, and the wording should be kept in one place instead of spread across files.

This file holds its own English copy of every answer it gives. kUsage is a large raw string with a comment saying it is kept in step with the manual page. HelpHint picks one of two literal hints. The version line is built from QUORVANE_VERSION. Each Fail call and each command_line.error is written out as a literal or concatenated on the spot. BatchOutcomeLine takes a const char* from MessageFor(outcome) and appends " (status N)". None of this can follow the user's language. The dialog and the POSIX platform code are moving to shared Text and Format lookups, and this file would be the last holdout with its own strings.

I want every user-visible string here to go through Text(id) or Format(id, {...}). Fixed messages become plain lookups, such as the Documents folder error, the write failures, the note that standard input must be redirected, and the messages for only one mode and for --dialog with --batch. Messages with a variable part become formats with placeholders. These cover the bad argument, the too-long argument, the unrecognized option, the line number in stream errors and the status suffix. UsageText() then returns Text of the usage id, so kUsage and the version.h include go away. The version line becomes a lookup plus context.line_end.

I will not build sentences by concatenation and translate only the fragments. Word order differs between languages, so the whole sentence has to be one entry with placeholders. That is why the stream-fault message now gets only the bare number from fault_line(); the word "line" belongs to the translated text. IgnoredArgumentsNote is handled the same way. It still assembles the quoted argument list and the full suggested command, "Quorvane.exe /convert" or "quorvane --convert" followed by the arguments, because those are literal input and command spellings. The sentence around them becomes a format with two slots, and the "quorvane: " program prefix and final newline stay in code.

In BatchOutcomeLine, MessageFor(outcome).text now carries an id instead of a nullable pointer. The old code left the text empty when the pointer was null. I need to check that every outcome reaching the default branch maps to a real entry, or that Text yields an empty string for an empty id. The collapse of CR and LF to one line still runs after the lookup, which matters more now because a translated message may wrap differently. The kWriteFailure and kOutOfMemory cases still return the empty text as before.

Other files follow. The include of ui/texts.h replaces the direct messages usage, and automation/run_outcome.h comes in for the outcome values. The test that compares the usage text with the manual page probably needs to read the English entry from the table now. The end-to-end tests depend on the wording, so they should run under an English locale, for example LC_ALL=en_US.UTF-8. They should also compare --help output against the English usage entry rather than against whatever UsageText() returns in the test process.

Tests should pin down that under English every message is byte-for-byte what users saw before. This includes "line N: …" for stream faults, "unrecognized option '…'" followed by the POSIX or Windows hint, the ignored-argument note with its suggested command, and " (status N)" on batch lines. The digit limit and the largest value are better built from kMaxLineDigits and kLargestDecimal than written out, so the expectations cannot drift from the limits.